Today the command-line tool decides how each verb runs from logic spread through its main program, apart from the command table that already drives parsing, help and completion. Several things are not visible in the table: whether a verb needs a control, whether it makes the start-up connection attempt (`ports` should not, but `ports get` should, and `--offline` should suppress it), and whether it must run by itself. `serve` in particular has to refuse any other verb or `--attach` beside it. Each verb's row should be the single place that says what the verb does and how it runs, so that adding a verb cannot leave it half-wired.

The command table already holds, for each row, the word, the verb, the operand shape, the member kind, a boolean, the usage and the help text. The existing test checks that every row is parsed, documented in the usage text and completed. The behaviour that sets verbs apart is in the main program. Whether `list` needs a control, whether `ports` skips the connection attempt, and what `get` actually does are decided there, and the runners and reporting code live alongside. The main program is now being reshaped around a ControlSession with verb runners. So the table is the natural home for that knowledge, and I don't want a second switch over Verb that can drift from it.

I'll give each row a runner and three flags: needsControl, connects and runsAlone. For `get`, `set` and `call` that means needsControl true, connects true, runsAlone false, with RunMember as the runner. `list` gets RunList and needsControl false, which matches the expectation that `list` needs no control. CommandLine then answers NeedsControl(), Connects() and Serves() from the rows of its verbs together with the options. Connects() has to cover the mixed cases: it is false for bare `ports`, true for `ports get CommPort`, and false when `--offline` is given. The parser rejects `serve` next to any other verb with the message "serve runs alone: no other verb and no --attach beside it".

The tests should pin down two things. The first is one invariant per row: a runner is present, and a row that runs alone must need a control and must not connect. The second is concrete parse results for the lines above, plus the exact error text for `serve list`, so a later table edit can't silently change how a line runs.